Export can write to a target that is not a regular file, and to a vdir folder that already holds links, and both go wrong. `--output` should write in place into a device or a named pipe and never put a new file in its place. A full device should fail with a clear out-of-space message that names the path. A folder should be refused with a message saying it is a folder. In `--vdir` export, a link that already sits under a card's name must be replaced by the card, not written through to some file elsewhere. Export must never touch the address book itself.

Today `VdirWriter::write` builds the path by joining the folder with `record.uid` plus ".vcf" and saves through `QSaveFile`. As far as I understand it, `QSaveFile` resolves a link at the final name and commits to the link's target. So a link planted in the vdir under a card's name makes export rewrite a file outside the folder. If the link dangles, export creates that file outside the folder. The uid also goes into the path raw, so a uid with a slash or a leading dot would produce an odd or hidden name.

For the vdir I want every operation anchored on the folder itself. I open the folder once as a descriptor in the constructor. For each card I create a temporary name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, write the vCard through a `QFile` that wraps that descriptor, then flush and sync. Finally `renameat` moves it onto the card's name. The rename replaces whatever had the name, a link included, and never looks through it. Checking `isSymLink` first and then calling `QSaveFile` would still leave a window between the check and the save, and `QSaveFile` would still follow the link. The destructor syncs the folder descriptor so the new names are on disk too. On any failure after `openat` succeeds the temporary is unlinked, and the error names the shown path with a cause taken from `WriteFailure::cause(errno)`, or from EIO when the descriptor cannot be wrapped in a `QFile`. I also add a `fileName` helper. It keeps letters, digits and `-_@.+`, turns everything else into an underscore, prefixes an underscore when the result is empty or starts with a dot, and truncates to 200 characters before ".vcf".

For `--output` the rule is different. A device or a FIFO is not something to replace: writing must go into the existing node, and the node must keep its type and inode. A folder must be refused rather than written into or replaced. The `--output` code path lives elsewhere and still needs a look and a change so that it opens such targets in place. It must exit with code 1 on a write error such as ENOSPC on /dev/full and code 2 for a folder, with the messages "spazio su disco esaurito" and "è una cartella" plus the path. I expect the Italian wording to come from `WriteFailure`, so that mapping needs checking.

Edge cases: a FIFO with no reader would block, so the test starts `cat` on it before exporting. A link whose target does not exist must not produce a file in the other folder. Both cards must come out as plain files. The test derives the card names from the exported UID lines with "urn:uuid:" stripped, which probably matches what `fileName` makes from the bare uid. That holds only because those characters pass through unchanged.

The tests go in the same file. `exportTargets` is data-driven over /dev/null, /dev/full, a FIFO and a folder. For each row it stats the target before and after and compares the file type and `st_ino`. It checks the exit code, that stderr contains the expected text and, on failure, the path. For the FIFO it checks that the reader received exactly the CSV that plain stdout export gives. For the folder it checks that nothing appears inside. Every row checks that the book's bytes did not change. This needs `<sys/stat.h>` for `mkfifo` and `stat`.

`vdirNeverFollowsALink` plants two links under the cards' names: one to an existing file in another temporary folder, one to a file that does not exist there. After the export, the existing file must still hold its original bytes, and the other folder must list only "segreto.txt". The vdir must list exactly the two card names, each a regular file, not a link, and each starting with "BEGIN:VCARD".